When a recording drops frames because the window thread comes late, the counts only say how many frames were missed. They do not say how long the thread was stalled. The recorder's counts should also report the worst lateness of a tick in milliseconds, so a user can tell one long stall apart from many short ones.

Today `Recorder::tick()` works out the due frame from `clockFrame(format_.fps)`. It adds any gap past `nextFrame_` to `framesMissed_`, and `counts()` reports that total inside framesDropped. A count like that hides the difference between one long block and many small slips. What I want is the largest gap between when a tick actually runs and when its frame was due. I can get it by reading the clock in milliseconds, using `clockFrame(1000)`, and subtracting `nextFrame_ * 1000 / format_.fps`. A maximum fits the diagnostic question better than a sum or an average, because a single long stall is what shows the window thread is busy. I skip the sample when `nextFrame_` is 0, since the first tick has no earlier schedule to be late against.

The new member has to be declared in the header and set to 0 in `start()`, next to `framesMissed_`. Otherwise a second recording would carry over the old maximum. The value goes out as `longestTickLateMs` in `counts()`. It can be negative for an early tick, but the max starts at 0, so it stays at 0 or above. A test should stall one tick for a known time and check that the reported value is at least that long, should check that it is 0 right after start, and should check that a restart resets it.